A program failure doesn't always say what failed. Sometimes the front end has only the report text and guesses the advice by parsing its first line, with a special case for programs stopped by a signal. Every step's failure should carry its identity, so the advice always comes from what actually failed.

Today ProgramFailure holds its identity as a std::optional, left empty for the report of a program run as a child process. For that case advice_for(const std::string&) splits the first line at ": ". It maps the message back to a number by trying "end of file", then the library's table from first_table_number to last_table_number, then strerror for 0 to 99. A "signal" context maps to signal_ending() with ended_by_signal = -2. This guess is lossy: two numbers that share a text resolve to the first, and anything unmatched falls back to the manual page. Keeping the optional with a parsed fallback would keep that lossy path alive. I would rather make the identity required and drop the parser, the signal constant and its context_advice row.

Several other places change with it. The report-based advice_for leaves the header. Probe's identity becomes a plain FailureIdentity{}, which is only meaningful when read is false. Every place that builds a ProgramFailure without an identity still needs a look. The tests should stop parsing reports back. Instead they should check that a raised gridio::Failure carries its number and context, while the advice looked up by identity stays as it is.